Free functions in the calendar and sms code still use PascalCase names such as GregorianText and SaveGatewayAddress. Other code already uses camelCase. They should be renamed to lowerCamelCase so naming is consistent, and every caller, including this test fixture, should keep building.

This fixture seeds its database through natalis::sms::SaveGatewayAddress, pointing it at the simulator's baseAddress(). It builds birthday records with natalis::calendar::GregorianText. Both functions are being renamed to lowerCamelCase, along with neighbours such as LunarText, SolarToLunar, RegisterSmsAccount and BirthdaySmsWorkList. Once the old names are gone this file no longer compiles, so the fix is to switch it to saveGatewayAddress and gregorianText. I am not keeping the old names as aliases, because that would leave two spellings in use and defeat the point. Names that are not part of this rename stay as they are, for example store::WriteSettings, SaveSmsAccount, AddBirthToMdb and LoadSmsAccounts.

The behaviour must not change. The arguments and the EXPECT_TRUE/EXPECT_GT checks stay identical. The existing tests are therefore the check: if they still build and pass, the rename is correct. Other callers across the project probably still need a search for the old names.